The aiming tone only follows the signal level in dBm. On a 4G stick that level is a coarse guide. RSRP, or SINR when the link quality matters more than raw strength, is what a user actually wants to point the antenna by. The tone should follow whichever measure the user aims by. Level runs from -113 to -51 dBm, RSRP from -140 to -44 dBm, and SINR from -20 to 30 dB. Each measure should span the same musical range from its weakest to its strongest value, and values past either end should hold at the end pitch.

Today `tonePitchHz` takes an integer dBm and maps -113 onto 300 Hz and -51 onto 1500 Hz. It spaces the pitch geometrically, so the middle level of -82 lands on 670.82 Hz, the geometric mean of the two ends. `AimingTone::showLevel` stores an `optional<int>` level, and `update` turns it into a pitch through `tonePitchHz`. A missing level keeps the current target pitch and drops the gain to zero. The whole chain therefore assumes the value is a level in dBm, and SINR, a fractional value in dB, cannot flow through it at all.

I am making the pitch function take a measure alongside a `double` value, with a range for each measure. Level keeps -113 to -51. RSRP gets -140 to -44, and SINR gets -20 to 30. All three map onto the same 300 to 1500 Hz scale with the same geometric spacing. The midpoints follow from that: -92 dBm RSRP and 5 dB SINR both sound at 670.82 Hz. Clamping has to hold for every measure, so -130 and -20 dBm of level still give the end pitches, and SINR of 45.5 must give 1500 Hz rather than run off the scale.

For the tone itself, one option is to give `AimingTone` the measure and the raw value, but then the tone would need its own copy of the user's choice, in step with the form and the history. Instead I am having it take a pitch in Hz, `showPitch(optional<double>)`. The caller that knows the measure computes the pitch. `AimingTone` goes back to being a pure sound object and no longer needs the pitch header. In `update`, `pitch_.value_or(generator_.targetPitchHz())` keeps the old behaviour: without a value the tone fades out at the pitch it last had. The gain logic stays as it is: zero when off or without a pitch, the ducked gain while the duck timer runs, and the full gain otherwise.

This reaches beyond the tone. Every caller of `tonePitchHz` has to name a measure, including the randomized change check that compares the form's target pitch against a level. The form has to pick the measure, remember the user's choice, and feed the tone a pitch for it. The signal history's best value probably has to follow the same measure. Those are separate pieces, but they need to land together for the build to hold.

In this test file, the pitch table becomes rows of measure, value and expected Hz. It covers both ends and the geometric-mean middle for each measure, plus the out-of-range cases, including a fractional SINR above the top. The failure message should name the measure, so I stream `aimMeasureName` next to the value. The equal-intervals check stays on Level, comparing -111/-113 with -51/-53, since the spacing logic is shared across measures.

The AimingTone test is renamed, because it now follows a pitch rather than a level. It should feed `showPitch` pitches computed from level values and confirm that the tone stays silent while off. It should also confirm the on gain, the ducked gain, and that a `nullopt` fades out at the previous pitch before a new pitch takes over. The unavailable-output case only needs some pitch, so a plain 600 Hz will do.